When `check` is given an engine, it validates that engine name and then ignores it. The verifier instead reads the program's own `@Engine`, so its verdict on type mismatches can differ from what compiling for that engine would do. Check should judge the program as compile would for the requested engine.

Today `check` reads the optional engine text only to reject a bad engine name. The comment above it says the engine is otherwise unused, and `verifier::validate` runs on the tree and files alone. The types step decides whether type checking is off by scanning the program's `@Engine` for `type_checking`. The question is whether a mismatch stops compile, and that depends on the engine compile targets. An engine passed on the command line should override the program's `@Engine`, so check and compile cannot disagree on the same inputs.

I'll keep the engine as `std::optional<std::string>` and pass it through `validate`, whose new parameter defaults to `std::nullopt` so other callers keep working. From there it goes on to `check_types`, which uses it in place of the program's `@Engine` when it is given. Only checks that depend on the engine read it.

Tests should pin down three cases. With no engine given, the old behaviour stays. With an engine given, it takes precedence over the program's `@Engine`. With `type_checking: false` on an engine whose SQL casts to the inferred types, the mismatch is still reported.